The code output window lags behind the list screen in several ways. Its buttons have no hints, and its About item shows its own box instead of the common one. "Extract tree" runs even when the current form is not a function tree. Toggling back to the whole tree leaves the form window where the extract put it. Listing references or functions from a selection does not update the screen state. F10 handling is duplicated per window. The code window should behave like the other screens, and extraction should refuse non-function-tree forms with a clear message.

Today, tree_from_selection resolves the file, name and head from the selection. If tree_view_toggle_at returns 0, it shows hwndO and invalidates it. Nothing checks whether the form on screen is a function tree, so extracting from another kind of form gives something meaningless. When the toggle switches back to the full tree, the window keeps the size and place it had for the extract. I will stop early with an MB_ICONHAND message when is_ftree_form(cur_form_name) is false. After a successful toggle, when tree_view_flag is 0 (the whole tree again), I will call place_form_window before showing it. I will use form_repaint rather than a bare InvalidateRect so the form redraws the same way as elsewhere. The check goes after the existing name lookup, so the earlier MB_ICONSTOP path stays as it is.

list_of_selection pushes the text, clears the target edit and resets the selection, but it leaves state alone. Other code that reads state will then think the previous mode is still active. Id 55 is the references path (it runs blanks_to_at), so I will set state to state_references for 55 and state_functions otherwise, right after reset_select.

The F10 code in code_child_proc swallows WM_SYSKEYDOWN and turns WM_SYSKEYUP into a posted WM_KEYUP to hwndC. list_proc has its own copy of the same idea, which uses SendMessage instead. I would rather have one helper in a shared syskey header than keep two versions that already differ. The helper takes msg by pointer, so it can probably rewrite the key-up in place and let the existing WM_KEYUP handling below deal with it. It returns true only when the message is fully consumed. I need to confirm that the rewritten WM_KEYUP for F10 still reaches hwndC through the keypad posting or the key-up switch, as the old explicit post did. Otherwise F10 silently stops working in the code window.

For the hints, the code window currently creates an anonymous STATIC with hint_id, size zero and never used. I will keep a handle to it, give it a border and SS_LEFT, and set main_font on it, since the popup is sized by its text. I will also record where the right button went down. Then code_hint hands WM_PARENTNOTIFY, WM_SETCURSOR and WM_IME_SETCONTEXT to screen_hint_message, which is the routine list_proc already uses. That means the code window's procedure elsewhere must route those messages to code_hint. I will also register the buttons under 'C' so the shared hint code can map a button to its text. This copies the list screen's approach instead of writing a second hint mechanism.

Two smaller alignments go in as well. About now forwards WM_SYSCOMMAND 1 to hwndE, so all windows share one about box. The output edit drops WS_VSCROLL, presumably to match the layout the other screens use. I should check that scrolling by keys and the wheel still feels right without the bar.

Tests should cover these points. Extracting on a non-function-tree form shows the message and does not toggle. Toggling back re-places the window. F10 works in both the code and list windows without opening the system menu. A right-click on a code button shows the bordered hint in the main font. After id 55 the state is references, and after the other id it is functions.